The recorder that writes a call's arguments as lines follows qualifier trees and character menus one level at a time, however deep they go. Trees built by hand can be far deeper than any reply can hold, and writing one can run the process out of stack. Trees up to the depth a reply can hold should still be written whole. Anything deeper should be cut where it goes past that depth and marked with the usual line for an empty part, so the recording stays readable. Writing a very deep tree should cost no more recursion than that limit allows.

WriteQualifierStruct and WriteCharMenuStruct go down one level of the tree for each NOT operand, relation record and sub-menu. As I read them, nothing bounds how deep they go. The calls' checks keep such trees from being sent, but a caller can build a chain of hundreds of thousands of NOTs and hand it to the recorder anyway, and each level costs a stack frame. The writer should track its depth and stop descending at limits::kMaxCodingDepth. At that point it writes the line of an empty part ("0") in place of the deeper subtree.

I could make the writer refuse, the way the text encoders and the oldest qualifier layout return KQ_ERROR_NESTED_TOO_DEEPLY past limits::kMaxTreeDepth. But a recording is a diagnostic and should not fail. Cutting with an existing empty-part line keeps the output in the same line grammar. I could also rewrite the writers to loop instead of recurse, but that is a bigger change when a depth cap is enough. The cap is kMaxCodingDepth, not kMaxTreeDepth, because the recorder also writes replies, and a tree that deep has to come out whole. The printers get the same treatment with a "<nested too deeply>" line, and the qualifier parser's own depth limit should line up with limits::kMaxTreeDepth. Those changes go in other files.

The boundary needs care. In a chain of exactly kMaxCodingDepth levels, the NOTs are written and then the relation, its operator and a field in full. One level deeper, every NOT is written, then the relation tag "4", then "0" for its record, and nothing more. Far deeper, one extra NOT is written, then "0" for its operand. A menu uses two levels each, one for the item list and one for the sub-menu, so the cut comes after kMaxCodingDepth/2 + 1 menus of four lines each, followed by a final "0".

The test should build these chains with shared helpers and check three cases. At exactly the limit, the count of "3" lines and the lines after them match the full tree. Just past the limit and at 200000 levels, the output ends at the cut with no trailing lines. For a 100000-deep menu chain, the test should check the exact line count and that the last line is "0".